HomeController is carrying too much that belongs to the home file. The rule for what a file's bytes open as lives in the controller's anonymous namespace: a file that holds no usable card opens as an empty column, with its text kept for the JSON pane. So does the test of whether the card file and data file still hold what a restored session says they hold. Both should belong to the home file, so the controller stays a thin façade and the behaviour can be tested on its own.

Today the controller keeps kEmptyColumn in its anonymous namespace. Its session restore and home-bytes code decide what a file opens as and whether the file on disk still matches the saved state. HomeFile only reads bytes, watches the path and records what was loaded. I am moving that knowledge into HomeFile. A static cardOf turns bytes into a Card holding the map, its DynamicWidgetContent and, when the file is not what is shown, a shared copy of the file's text. Anything that fails there falls back to the empty column and keeps the text: bad JSON, a non-object such as a bare null, or content fromJson rejects. I throw DocumentRefused for the non-object case so it takes the same catch path. The header also needs dynamic_widget_content.h and saved_state.h.

The holds(saved) method reads the card file and its data beside it. It computes the card key the same way cardOf would open it: the compact dump of an object, otherwise the empty column. It then asks SavedState whether that differs from what was saved. On a match it calls loaded() so those bytes become the known state. Any failure in reading, such as a missing file, returns false. A syntax error inside is treated as the empty column, not as a mismatch. The inner try catches only JsonSyntaxError, so any other exception from parsing still reaches the outer catch and returns false. The controller's knowHomeBytes probably shrinks to a call to holds, which still needs a look. Tests should pin down that malformed bytes give an empty column with the text kept, that a valid object gives a null text, and that holds accepts an unparsable file saved as an empty column.